The patch certificate's loop tracing picks its "traced" mark as one past the boundary's mark and then pushes the shared stamp forward by hand. That mark is not guaranteed to be unused: other marking can already have moved the stamp past it, and the wrap-round case is only half handled. Tracing should always use a mark no one has used before, and should give up cleanly when the marks have wrapped round and the boundary's marks are gone. The sweep directions should also hold ordinary vectors, so the usual vector operations work on them directly.

Right now `traceLoops` sets `traced` to `edgesFrom_ + 1`. It returns false only when that sum overflows to zero, and after tracing it sets `stamp_` to `std::max(stamp_, traced)`. The mark therefore comes from the boundary's mark, not from the stamp counter. If anything took marks from `stamp_` between `boundary()` setting `edgesFrom_` and the trace, `edgesFrom_ + 1` may already have been handed out. A vertex whose `leaves_` entry already holds that value would look traced when it is not, and its loop would be skipped. The final `max` also sits apart from whatever normally advances the stamp, so the two can drift.

I want the trace to take its mark the same way every other user does, through `stamp()`, so it gets a fresh value and the counter advances in one place. That lets me drop the trailing `stamp_ = std::max(...)`. The wrap check changes meaning with it. What matters is no longer whether `edgesFrom_ + 1` overflowed. It is whether the new mark still comes after the boundary's mark. If `stamp()` returns something below `edgesFrom_`, the counter has probably wrapped and reset. The marks `boundary()` left in `leaves_` can then no longer be told apart from stale ones, so returning false is the honest answer. I should check what `stamp()` does on wrap-round, whether it clears `leaves_` or only restarts the count. The comparison is strictly less-than, so a mark equal to `edgesFrom_` passes. That case needs a careful look, because a mark equal to the boundary's would make every vertex with an edge out look already traced.

The second part is the direction table. `Direction` stores `d`, `e1` and `e2` as `double[3]`, which forces a pointer-taking `along` helper next to the existing `dot`, and index arithmetic in `dotted` and `meetOnlyAtJoin`. I will make the three fields `Vec3` and delete `along`. `dotted`, `triple`, `side` and `meetOnlyAtJoin` will take `const Vec3&` for the direction. `meetOnlyAtJoin` then computes the across-component as `dot(u, v) - dot(u, d) * dot(v, d) / dot(d, d)`, and `simpleSeenAlong` projects with `dot(at(s), dir.e1)` and `dot(at(s), dir.e2)`. `kDirection` is `constexpr`, so `Vec3` must be constructible as a literal type from the existing brace lists; I need to confirm that before relying on it.

The arithmetic must not change. Summing components in x, y, z order is what `along` did and what `dot` should do, but if `dot` groups terms differently the last bit can differ. `meetOnlyAtJoin` uses that value only against a wide margin of 1e-9 and 1e-250, and `seen_` feeds a sweep whose margin is 1e-12 of the scale, so a one-ulp difference should not change any answer. Only the exact side tests decide orientation, and `dotted` keeps its 1e-14 error bound with the same magnitudes.

A sibling change drops the `forgetIslands()` calls from both `Polyhedron` constructors. That does not touch this file's logic, but whatever took over that reset still needs a look so nothing here leans on it.

A test should run several certificates on one object so the stamp moves well past `edgesFrom_ + 1` between `boundary()` and the trace. It should then check that every loop is still found and matches a fresh instance. It should also force the counter near its limit, if the class allows that, and assert that a trace after the wrap returns false instead of claiming wrong loops.